Saving a device setting file from the setup dialog empties the chosen file before anything is written. A failed or interrupted write can therefore leave a cut or empty file where a good one used to be. Loading has the opposite problem. A file that ends early is refused with no message, and the lines it did hold may already have changed the dialog. Saving should replace the old file only once the new one is complete. A short file should change nothing and should tell the user how many lines it holds.

Today `SaveSettingFile` opens the path with `WriteOnly | Truncate` first. Only after that does it call `ReadAllPages` and `settingfile::Write`. The old content is gone before the new text exists, so a short write or failed flush leaves a damaged file behind, reported with `kWriteFailed`. On load, `settingfile::Load` applies lines 2-70 as it reads them. A `LoadResult::Short` keeps whatever the early lines set and returns false with no prompt. The user gets a half-changed dialog and no explanation.

For saving, I move `ReadAllPages` and `settingfile::Write` ahead of any file access. Then I hand the text to `WriteFileAtomically`, the same helper the application settings file and the log save use. That way every save follows one rule: the target is replaced only by a whole file. Touching up the truncate-then-write sequence would still leave a window where the file is cut. Since open and write failures now surface as one result, `kOpenFailed` covers both and `kWriteFailed` goes. The `!written.complete` case still writes the file and then informs with `kNoSpaces` and returns false. I am not changing that order. `ShowFileFailure` no longer passes `kAppCaption`, probably relying on the prompt's default caption, which needs a check.

For loading, `Load` should check the whole file before applying anything and return a report holding the result and the line count, capped at `kLineCount`. The dialog can then switch on `report.result` and, for a short file, show an error built from the count. Tests that compared `Load` directly to a result now compare `.result`. New tests should pin three things. A short file leaves `DeviceSetupValues` untouched and never calls `applied`. Its line count is reported correctly. A failed atomic save leaves an existing file byte-for-byte as it was.